When a right-hand feature structure is collected into a blueprint that reports success but holds no recorded entries, the operations that install a single operand from it (modify by right-hand side, run by right-hand side, set operands, and pseudo-unify) still read the first entry. On an empty entry list that read is undefined and can crash or act on garbage. These operations should handle an empty blueprint predictably. Modify and run should simply fail in that case, and no path should ever read an entry that is not there.

Today each of these four functions calls `right.collect`, handles the results 0 and 1, and then, when `bp.isGroup()` is false, passes `bp.entries.front().node.node` to `setOperand`. Nothing checks that `bp.entries` has an element. A non-group blueprint with no entries is probably rare, but `collect` returning 2 does not obviously rule it out. When it happens, `front()` on an empty container is undefined behaviour, and the failure would depend on memory layout rather than on the input.

I will add a small static helper, `singleNode`, that returns the node of the first entry or nullptr when there is none. All four call sites will use it, so the empty case is handled in one place and not repeated as ad hoc checks. In `modifyByRHS` and `runByRHS` I also want an explicit early failure. Their result-0 test becomes "r is 0 or the entries are empty, return false", before the function pointers are installed and before any walk starts. That is the meaningful answer there: there is nothing to modify or test against, so the operation fails rather than walking with no operand. `setOperands` and `pseudoUnify` keep their current control flow and only switch to the helper. This means `setOperand` may now receive nullptr in those two paths, and I still need to check how it and the later walk treat a null node. An explicit guard there may be wanted too.

Alongside this, the equation code stops copying `value` into a local before pointing `FStruc::vPtr` at it, and now points at `value` directly. The walk tests correspondingly make their operand a `static const Value`. These probably follow a constness change to `vPtr` that I should confirm compiles everywhere it is assigned. Tests should check that `modifyByRHS` and `runByRHS` return false on a right-hand side that collects to an empty non-group blueprint. They should also check that ordinary single-entry cases behave as before.